An angle grid built from a very small step, or from a subnormal step, yields an enormous or effectively endless angle count. Every angle costs a rotation slot, and counting them can fail to finish. Such grids should be rejected before any counting starts, with a clear upper limit on the number of angles.

AngleGrid carries a count, a start_deg that defaults to -180, and helpers such as indices_within, with wrap_deg as a free function beside it. Nothing caps how many angles a range and step can produce. A tiny step over a full circle gives a huge count, and each angle needs a rotation slot. With a subnormal step, just counting the angles would not finish. I want a hard ceiling of 360000 angles, which is a 0.001-degree step over the full circle; finer than that buys nothing measurable. The check uses (end - start) / step in 64-bit doubles up front rather than counting and bailing out. Float division could overflow or lose precision, and iterating is exactly the thing that hangs.

The new predicate, grid_exceeds_max_angles, expects finite inputs and step > 0. Callers still need a look to confirm they validate those first and then call it before building a grid. Tests should pin down that -180 to 180 at 0.001 is accepted, a slightly smaller step is rejected, and a subnormal step is rejected and returns promptly.